The bode command does not check its frequency range against the sample rate before it measures. A --from below the lowest tone the card's memory can hold, or a --to at or above half the rate, is not refused with a clear message. Instead the run goes ahead, so the card may be asked for tones it cannot produce or measure. An explicit bad limit should be rejected as a usage error naming the option and the limit. A default --from that is too low should be raised quietly to the rate's lowest tone, as the help text says.

Right now RunBode copies options.from and options.to straight into the FrequencyResponseRequest stimulus, and nothing checks them against the rate. The lowest tone makes one cycle in the stimulus memory, so it is rate->hertz divided by analysis::kStimulusSamples. The help says rate / 8192, which I take to be that constant. Nothing at or above half the rate can be measured. A user who asks for 1 Hz at a high rate, or for --to at Nyquist, gets nothing explaining why. The default --from is fixed, so it can fall below the floor at some rates without the user having asked for it.

I can't tell a default from a typed value by the number alone, so the option parser needs to record whether --from was given. I add from_given to BodeOptions and set it from the CLI option's count, the same way rate_given already works. If --from was not given, I take the larger of the default and lowest_hz. If it was given, I use it as typed and refuse it when it is below the floor. Quietly moving an explicit value to the nearest tone would hide a mistake. The checks come after the results-file branch, because analysing a file does not measure. They are written as !(from >= lowest_hz) and !(options.to < rate/2), so a NaN fails them too. Both failures report kBadFrequencyRange with the option, the value as typed (%g, so 1e-300 stays readable) and the limit, and they return UsageError. The help text for --from should state the bound.

Tests should cover several cases. An explicit --from just below rate/8192 is refused. --to exactly at half the rate is refused, because the bound is strict. An omitted --from at a high rate is raised to the floor and not refused. A --from equal to the floor is accepted.